The kxvhost command-line tool can call only the exports of a KXVLiBr module. It offers no way to see the partial derivatives of an export's results at a state, and it cannot reach the functions that exist only in the library's C API, which no export computes: heat_of_absorption and heat_of_absorption_clapeyron of Tc and X. Users checking a design or a solver's behaviour want both from the same tool. They want the slopes printed beside the export's results with readable units, and the two heat-of-absorption functions callable and queryable by name, as exports are.

Today main resolves args[0] with find and rejects any name that is not an export of the loaded module. It then parses the numbers and hands everything to call_and_print, which honours --mode and --outputs. The --query path also resolves through find only. Nothing links the tool to kxv.h, so the two things users ask for are out of reach. The slopes come from kxv_call_slopes, and the heat of absorption is a C API function whose kxv_info has a null export_name.

I will take both from the C API and keep the module calls as they are. Derivatives could be got by finite differences over repeated export calls. The other side of the library already computes exact slopes, though, and the dump tool and the gateway use kxv_call_slopes in the same order: outputs first, then output by output, input by input. To find the right kxv_info I loop over kxv_describe for ids 0 to KXV_FUNCTION_COUNT. I match either export_name, for an export, or name with a null export_name, for the C API's own functions. I also require inputs to equal the number given, because an export's short form and long form are separate entries. One helper, capi_state, builds the row pointers and calls kxv_call or kxv_call_slopes. It returns the call's bits if KXV_CALL_BITS is set, and the state's status otherwise.

Number parsing has to move ahead of the lookup, since the match depends on how many inputs were given. If the name is not an export but is an own function, I print its outputs, status and the kxv_message text, converted from cp1252, in the style of the exports' output. The exit code is nonzero on range, failure or refusal bits. --derivatives with an own function is a usage error, because these have no slopes. For an export with --derivatives, I need a C API form with that input count and with slopes set. I also refuse --mode and --outputs with it, since the slopes correspond to the plain call only. For --query on an own function I print its call_text, input_units and output_units numbered -1, -2, -3, as the export answers are. That lookup hard-codes two inputs, which fits both heat functions.

Units need care. A derivative's unit is the output's unit per the input's unit. A Celsius input becomes per K, and a mass-fraction input marked "-" becomes per mass %. A Celsius output reads as K because it is a difference, and a dimensionless output gives the bare "per …". I take that wording from the usage text. I use the C API's numbers as they come and do not rescale them, so the library has to give them in that form, which I should confirm.

The module and the library can come from different builds. After printing the slopes I compare the C API's values with what the export returned, taken from a second plain call_export with mode 0. A mismatch prints a note, except in these cases: the values compare equal, both are NaN, or the state is refused and either the C API gave NaN or the module gave 0. For a function export the single result becomes a one-element vector. The exit status is still the one from call_and_print.

The usage string needs the flag and the own-function names. A test should check that the slopes of one export state match the dump tool's --slopes rows bit for bit. It should check that heat_of_absorption with (50, 0.5) exits 0 and with (50, -0.1) exits 1 showing the refused status. It should also check that --derivatives combined with --mode, or with an own function, is rejected.